The ordering of Czech titles and author names lives in a books-level helper that two callers use in slightly different ways. The author index and the title list each fall back to the collator by hand when that helper cannot decide. I want one sort key, kept with the other Czech text handling in storage, that both the title list and the author index use, so they order the same names the same way. The title list's own tests should then only check the list. They should stop re-checking the helper's weights against the collator.

Today BookListModel and AuthorIndex both depend on TitleOrder. Each caller builds TitleOrder::Weights from cp1250 bytes and compares them with a "decided" flag. When the weights cannot decide, the caller asks czechCollator() on decoded text. AuthorIndex does this twice, once in build() and once in placeOf(), with its own collator plumbing each time. The test file for BookListModel has grown two tests that are really about TitleOrder. One checks every pair of weighted bytes against the collator, and the other checks 200000 random titles against it. They pull in TitleOrder, Cp1250, CzechCollator and QRandomGenerator, plus helpers: sign(), knownBytes(), and a CleanFixed call whose origin is unclear from this file.

The need is structural. The weight-then-collator rule is a storage concern, not a books one. Copying the fallback into every caller risks the index and the list drifting apart. I am moving the key into storage as a sort key with two ways to build it: one from plain text for author names, and one from a record field for titles. BookListModel keeps its head/head2 prefix comparison with its head constant renamed. It also keeps its own collator fallback on the group's first title, now calling czechCollator() directly instead of holding a reference. AuthorIndex switches to a compare that takes the keys together with the original bytes, so that caller no longer touches the collator itself.

I considered leaving TitleOrder in books and only wrapping it. That keeps two names for one ordering, and it keeps books code reaching into storage for the collator, so I prefer a single key in storage. The title list's group sort is hot, which is why its cheap head comparison and the first-record tie-break stay in the model. I am not folding them into the key.

For this test file, the change is mostly subtraction. The two weight-versus-collator tests leave, along with sign(), knownBytes() and the includes only they needed. The property they pin down still matters. Where the weights decide, they must agree with the collator, and equal weights must leave the decision to later letters. That check probably belongs with the new key's own tests, and I still need to confirm such a test exists or write it. It should cover every pair of known bytes with differing tails, and random titles mixing "ch", spaces, hyphens, the cp1250 dash and soft hyphen, and tabs.

One comment in the ordering test changes meaning. "Ce-sta" is expected before "Cesta". Before, the comment said punctuation was left to the collator. With the new key, the sign itself sorts before the letters. The expected sequence at the start of that comparison stays as it is. The test still checks that titles equal in the order keep record order ("Hrad" twice), and that the selection tests are untouched.

Edge cases to keep in mind are empty titles, and names that compare equal in AuthorIndex::placeOf. A name counted equal goes after the listed ones, so the strict less-than in its binary search must stay. I also need to check that the CzechCollator include still earns its place wherever the collator is no longer called. Other users of TitleOrder, if any remain, need a look before the header can go. The fuzz harness change that rides along is independent of the ordering.